On Windows, a program whose ticks are due every 16 ms often starts each tick a millisecond late. That gives about 59 ticks a second instead of the intended rate. Event waits should end at the start of the program clock's millisecond the caller waits for. They should never end early.

Today ReadClock starts the steady_clock origin on first use and returns whole milliseconds since then, truncated by duration_cast. A test substitute overrides it when set. Whole milliseconds are too coarse for a wait that needs to end early within the due millisecond. Windows waits in whole milliseconds land late by half a millisecond or more on average, so a tick due in one millisecond starts in the next. To aim a wait finely, the caller needs the same clock at sub-millisecond precision, so it can compute exactly how much is left until the due millisecond begins.

I pull the origin handling into a shared SinceOrigin helper. ReadClock and a new ReadClockFinely then read one origin, and the fine value truncates to ReadClock's value. A second clock with its own origin would drift out of step. Under a substitute, ReadClockFinely just returns the substitute's value as a double. WaitEvent skips the fine path when the clock is substituted anyway. The header gets the declaration. The window test should pin down that on Windows a wait never ends before asked + timeout by ReadClock, including a 16 ms timeout.